The audio engine class does two jobs at once: it drives capture and playback, and it also owns and paints the live oscilloscope display, with the frame pacing, peak meters, clip flags and screen-lock handling. That makes it large and hard to change or test. The display should be its own component that the engine owns. Drawing and timing must behave exactly as they do now.

Right now CAudioPlayRec is the display widget. It creates its own display window through CreateDisplayWindow, keeps m_rcClient, the background brush, the pictures and the frame timer constants, and calls EndLive, InvalidateDisplay, FrameWithSound, ClearClipFlags and LightClipFlags on itself. In SelectDevice it works out the lower band of m_rcClient inline and invalidates it, inset by 4 pixels. That only happens when m_rcClient is not null, so a display that was never given a rectangle is skipped. I want all of this to live in a separate view object, m_view, a LiveView. The engine stays a QWidget and gives the view its sound through a private ILiveSource interface. The view reaches the engine through that interface, not through inheritance.

In this file the engine forwards to the view. Create calls m_view.CreateDisplayWindow. SelectDevice calls m_view.InvalidateLowerBand, and that call has to keep the null-rectangle guard and the 4-pixel inset. Stop calls m_view.EndLive and m_view.InvalidateDisplay(rect()). The constructor connects LiveView::FrameShown to the engine's own FrameShown signal, so clients that listen to the engine still get it. SetBackColor runs from the constructor, before Create. The view has to accept that and only draw once its picture exists, the way DrawBackgroundPicture already returns early on a null image. The other engine files need the same forwarding: StopMonitor, StartRecord, OnInputBufferDone and ConsumeInput. Tests should check that FrameShown still reaches the engine's listeners, that SelectDevice on a display without a rectangle paints nothing, and that clip flags clear on a new recording.